The journal report's PDF export can leave a broken or cut-off file behind. If the disk fills, the program is killed, or the operator cancels halfway, the file under the chosen name may end up half-written. Any good report that already had that name is overwritten first and lost. The report's net total can also turn into nonsense when a net value reads as "nan" or "inf". The wanted outcome has two parts. Export either leaves a complete report under the name or leaves the existing file untouched. The total counts real numbers only, the same way the window's sum does.

Today writePdf opens a QFile on the final name with WriteOnly, which truncates any existing file at once. It then draws into it and checks the error only after close. A failure or a cancellation therefore leaves a truncated PDF under the user's name, and a cancelled run still gives back an outcome with the partial file in place. The waybill writer has the same pattern. The backup and the 1C export are also moving to a shared atomic-file helper in app/core/atomicfile.h. I'll use the same helper here rather than QSaveFile or a hand-rolled temp-and-rename, so that every writer reports errors the same way. The helper writes under a temporary name and renames on commit.

Concretely, QPdfWriter draws into the helper's device. On a cancelled run I return before committing, so the name keeps whatever it held before. Otherwise commit is the single point where a failure is reported. The error message comes from one small lambda, so the open path and the commit path produce the same text. I should check that the temporary file gets discarded when the helper goes out of scope uncommitted. I'm assuming it does, but that still needs a look.

Separately, in draw, QString::toDouble accepts "nan" and "inf" and sets ok to true, so a single such row poisons netTotal. Guarding with std::isfinite keeps the rows counted but leaves them out of the sum.

Tests should pin down four things. An existing file must survive a cancelled export unchanged. A failing commit must set the error. A successful export must replace the file. Rows whose net reads "nan" or "inf" must still count toward rows but not toward netTotal.